On high-density screens the preview box shows pictures blurry. A photo or page image is scaled down to the box's size counted in window units, so a picture that has plenty of detail gets drawn with only half (or less) of the screen's real pixels and is then stretched. Pictures in the preview should use as many screen pixels as they actually have, while keeping the same on-screen size and fitting rules as today. The preview should also redraw correctly when its window is dragged to a monitor with a different pixel density.

Right now PictureFit::Place works out a "room" from the view's contentsRect, less the scrollbar width and a margin, with a floor of 64 on each side. It then scales picture_ straight into that room. A page is scaled to the room's width whenever it is wider. A photo is scaled with KeepAspectRatio whenever either side overflows. The resulting image's pixel size is also what goes into the QTextImageFormat's width and height. So the image holds exactly one pixel per logical unit. On a screen with devicePixelRatio 2 the text document draws it at the logical size, and Qt upsamples it. That is the blur.

My fix is to split the two sizes apart. First I compute the fit in logical units: the same page and photo rules as today, with the existing guard against a zero-pixel side kept as an expand to at least 1×1. Then I multiply the fit by the view's devicePixelRatioF, clamped to at least 1, to get the device pixel count. I bound that count by the picture's own size, so a small picture is never upscaled to fake sharpness, and keep it at least 1×1. The picture is scaled to that many pixels, or used as is when the count equals its size. I set its devicePixelRatio to pixels.width() divided by fit.width(). The format then gets the image's deviceIndependentSize, so the logical footprint stays what it was. When the picture is smaller than ratio times fit, the effective ratio drops below the screen's, and Qt stretches what detail there is. That is the best available.

I considered scaling to the room times the ratio and simply tagging the image with the screen ratio. But bounding by the source means the ratio can't be the screen's constant, and computing it per image keeps the fit exact. I'm moving the math into a free function, FitPicture, outside the anonymous namespace. That lets a test call it without a widget or a real HiDPI screen. The page branch computes height with int64_t, because height times room width can overflow int for a tall scan.

The early return in Place currently compares only the pixel size. Moving between screens can leave the pixel count unchanged while the ratio changes, or the reverse, so I also track placedRatio_, starting at 0 so that the first placement always happens. The event filter must react to more than Resize. A move to a screen of different density doesn't necessarily resize the view, so I also handle QEvent::ScreenChangeInternal. That is an internal event type, and it's worth checking it reaches the view's filter in the Qt version we build against.

The test should call FitPicture directly. At ratio 2, a large photo should give twice the fit in pixels with a ratio of 2 and the same logical size as at ratio 1. A small picture should stay its own size, with a ratio at or below the screen's. A ratio under 1 should behave like 1. A very narrow page should never yield a zero dimension, and a tall page should keep its proportion without overflow.